Building the read model for a tournament state does work up front that a plain list export never uses. It always sorts every participant by German name order and builds the look-up by ID, even when the caller only walks the rows in list order. I want the alphabetical list and the ID look-up built only when something first asks for them. The results must not change: the same alphabetical order with equal names in list order, the same final standings with equal places alphabetical, and the same behaviour of the ID search. The accessors stay const and must remain usable from several threads.

Right now the TLesemodell constructor does four things after filling zeilen_. It fills nachId_ from every row's ID. It sorts a list of indices with VglName on the TTeiln records in z.TeilnListe and builds alphabetisch_ from that. It then builds endstand_ by filtering alphabetisch_ to rows with EndPlatz > 0 and stable-sorting by EndPlatz, so equal places come out alphabetically only because the input was already in name order. Both the sort, with its German collation, and the map are paid for on every construction.

To defer them, Alphabetisch() and Suche() have to build their data on first call. They are const, so alphabetisch_ and nachId_ become mutable. Each gets a std::once_flag with std::call_once, which keeps concurrent first calls correct without a hand-rolled mutex or a checked boolean. A deferred sort no longer has z, so it has to compare on the rows' own Nachname and Vorname. I factor the body of VglName into a VglNamen that takes four string_views, and VglName calls it, so both orders come from one comparison. I should still check that the row fields really are copied unchanged from the TTeiln name fields, or the order could drift.

endstand_ can't lean on alphabetisch_ any more, or it would force the sort. So I build it straight from zeilen_ and break EndPlatz ties with the same name comparison, keeping stable_sort so rows with equal names as well as equal places stay in list order. Starting from zeilen_ in list order, the stable name sort also gives equal names in list order, as the header promises. The nachId_ keys are string_views into rows of zeilen_, which is never resized after construction. But once_flag can be neither copied nor moved, so TLesemodell loses those operations. I still need to check whether any caller copies or moves it. The header needs <mutex>.

Tests should pin down several things. Alphabetisch() must match a VglName sort of TeilnListe, including umlauts and duplicate names kept in list order. Endstand() must put tied places alphabetically. Suche must find known IDs and return nullptr for unknown ones. Simultaneous first calls from several threads must all get the same complete result.